When a copy finishes with items that could not be copied, the message box only says how many failed, for example "3 items could not be copied." Which items failed, and why, appears only in the details. The box itself should name the failures and their reasons, so the user sees what went wrong without opening the details.

Today TellOutcome builds a list of lines, one per item, such as "path: kept, it differs and no rule says to replace it". It then passes the counted summary from Counted as the box's text and the full list as the details to prompts.Tell. The reasons are never in the main text. I plan to append the first few lines to the summary, after a blank line. I will cap that at five, so a long failure list does not stretch the box past the screen. When there are more than five, I add a trailing "..." line. The details still get the complete list.

I considered putting everything in the text and dropping the details, but a long list would then be unreadable, so the cap stays. A test should check three things. With five or fewer failures the text has every line and no ellipsis. With more than five it has exactly five lines plus "...". The details hold all the lines in both cases.